Three test files each keep their own copy of a recording fake printer store and their own Writes alias. The copies have drifted: only one checks that every write is a 4-byte REG_DWORD, and one has an extra helper. The recording fake should live once, next to the shared fake store, so every page test records writes the same way and can check their form.

Today each test file defines its own RecordingPrinter over FakePrinterData. All of them forward Get to the store, and all record (name, value) pairs before passing Set through. Only the zoom/ETB copy checks type and size, and it does so with EXPECT_EQ inside Set. The other two copy the value only when size is 4 and accept anything else without comment. I am moving a single RecordingPrinterData, and the Writes alias, into the shared fake header. Each test file keeps RecordingPrinter as an alias so the test bodies barely change.

I don't want gtest assertions inside a shared header, so the shared Set counts malformed writes instead of failing on them. It does the same thing the lenient copies did: the value is copied only when size is 4, so a wrong-sized write is still recorded with value 0 and never over-reads the data. The header needs <utility> for std::pair. The zoom/ETB tests had been asserting in Set, so they now check that malformedWrites is 0 after each apply. That keeps the form check only in the two apply tests. PutBytes goes away, and those callers write to store.values directly.